Path handling is split between a shared helper module and a dedicated native-path module. The helpers that encode a path to bytes, show a path inside a message and cut an over-long name are thin copies of the native-path code, and one cutter has its own byte logic. Callers such as the Trash code, the restorer and the file-entry code use either one, so the two could drift apart. I want every caller to use the native-path module directly, with the duplicates gone. Behaviour, including error message text and Trash naming, should stay the same.

Right now the Trash code goes through FileKit's `native()` wherever it needs a path as bytes. That covers the `stat`, `mkdir` and `open` calls in `findTrash`, the open of the info file in `trashInfoPath`, and the `lstat`/`unlink` pair in `forgetTrashInfo`. `trashError` uses `shown()` to put a path into its message. `trashEntry` builds the original path from `native(folderPath)` and cuts the entry name with `cutName` so that it fits. `native()` and `shown()` do nothing except forward to `NativePath::encode` and `NativePath::inSentence`. So every call site carries an extra name for the same operation. Anyone reading the code has to check both places to be sure they agree.

`cutName` is the odd one out. It returns the bytes unchanged when they already fit. Otherwise it clamps the limit at zero and steps back while the byte at the cut point is a UTF-8 continuation byte (top bits 10), then takes the bytes before it. This is the one place where path-byte knowledge lives outside NativePath. I want NativePath to own it, under `wholeCharacters`, and every caller to use that. It is the natural home, because NativePath already decides how a QString becomes bytes and back. A name that is cut at character boundaries belongs next to that.

I could keep the FileKit wrappers and only make `cutName` forward. But that keeps two vocabularies, and the wrappers hide which module does the work. Removing `native`, `shown` and `cutName` from FileKit and calling NativePath at each site is more direct. The compiler will then flag every leftover use. The restorer, the file-entry constructor and `temporaryName`, the folder, read, write and move error helpers, and the preview loader all need the same treatment. In FileKit, `resolvedAsFarAsExists` and the preview loader's `formatHint` should use `lastComponent` instead of doing their own slash splitting. The preview loader also loses its private image provider in favour of a shared one. That part needs a look on its own to make sure the hex-encoded path round trip is unchanged.

In `trashEntry` the candidate name must keep fitting `NAME_MAX - infoSuffix - number.size()`. That keeps both the entry and its `.trashinfo` file within the name limit for every suffix up to the loop's bound. I have to check that `wholeCharacters` matches `cutName` in three ways. It must return the input untouched when it fits. It must treat a negative limit as zero. It must never stop partway through a multi-byte sequence. The cutter only looks at continuation bytes, so names that are not valid UTF-8 may be cut at odd spots. Whatever `cutName` did there, the new function should do the same. The result probably comes back as a view, so each use needs `toByteArray()` before it is concatenated with the number suffix.

The `Path=` record is still percent-encoded from the raw bytes of the original path, so exotic names survive into the info file. The error texts keep the same wording; only the function that formats the path changes. `RestoreFailure::description` now reads a file error's text directly instead of visiting the variant. The result should be the same, but that needs checking too.

Tests should cover the cutter directly. Cases: ASCII shorter than, equal to and longer than the limit; a cut that would land inside a two-, three- or four-byte character; a zero and a negative limit; and invalid UTF-8. At the Trash level, trashing an item whose name is near `NAME_MAX` and made of multi-byte characters should give entry and info names that fit the limit, contain whole characters and differ only by the numeric suffix on collision. Error messages for a failed trash should read exactly as before.